The Add Game Wizard builds its form one control at a time. Each field's row, column, object name, caption and whether it is a line or a drop-down list are written out by hand. The window also keeps a separate member pointer for every field, and every drop-down is filled individually. Adding, moving or retyping a field means touching several places that can drift apart, and the layout cannot be checked apart from the window code. I want one description of the form's fields to decide where each control goes, what it is called and captioned, its tooltip, and which list fills it.

Right now the `Controls` constructor calls `buildGameColumn`, `buildFilesColumn` and `buildExtrasColumn`. Each one hard-codes a run of `addLine`/`addList` calls with literal rows, columns, object names and captions, and the extras column computes its names in a loop over seven numbered slots. Every `addLine` and `addList` then calls `remember`. That scans `entryFields()` and compares the new widget's object name against each entry's control name to fill `m_fieldControls`. So the field a control edits is recovered from a string after the fact, even though the builder knew it at the moment it created the control. On top of that the header keeps about thirty named pointers (`eName`, `ePublisher`, `eExtra`, `eExtraLink` and so on), and `FormCreate` fills thirteen combo boxes one by one.

The fix I want is to drive the build from a single table of cells. Each cell carries its field, row, column, caption, tooltip and whether it is a list. `buildFields` walks that table and takes each control's object name from `entryFieldInfo(cell.field).control`, so object names stay tied to the field metadata instead of being retyped. It stores the control straight into `m_fieldControls` under its field, which makes `remember` and its name matching unnecessary. A `control(EntryField)` accessor replaces the named members. `FormCreate` can then loop over the same cells and fill every list cell from a per-field item source, including rating, which today uses `ratingItems()`.

I considered keeping the named members and only feeding `m_fieldControls` directly. That still leaves every field spelled out twice, so it saves little. I also considered keeping the three column builders and letting them read the table column by column. But the odd widgets that sit among the fields are easier to place when they are keyed to the field they follow. So the Extras heading goes in when `Extra1` comes up. The emulator caption is found at the `Emulator` cell's own position. The Dupe button goes one row below `Adv01`. The About text goes one row below `About`, and its Create button two rows further. Those helpers keep their fixed columns: column 3 for the buttons, column 2 spanning two columns for the text, and 0,4 for the heading.

The edge cases come from that coupling. `addEmulatorCaption` assumes `addLabel` has put the caption label at exactly (row, column). If that ever changes, `itemAtPosition` returns the wrong item or nothing. The About text takes two rows below `About`, and the Dupe button takes the row below `Adv01`, so the table must leave those spots free. `FormCreate` uses `qobject_cast<QComboBox *>`, so a cell whose list flag disagrees with the widget built would give a null pointer. `cbLoadGame` is not a field and stays built by hand, along with its twenty-item visible limit. Every control now receives its cell's tooltip. The Custom Emu Path tooltip that `buildFilesColumn` sets by hand today therefore has to live in the table.

Other code has to move with this. The header loses the field members and the three builder declarations and gains `control` and the new helpers. The wizard's `wireControls` and `eventFilter` reach the Custom Emu Path edit through `control(EntryField::CustomEmuPath)`. The emulator help message moves to the form description. The ini and About file handling moves into a class that holds a reference to the dialogs, which is why `iniFilter` leaves the wizard. Any other reader of the removed members still needs a look.

A test should pin the table down. Each field appears in exactly one cell, and no two cells share a grid position. The rows reserved after `Adv01` and `About` hold no cell, and column 3 of those rows is left clear for the Dupe button and the About text. After building, `control(field)` is non-null for every cell and carries the expected object name, and list cells are combo boxes. Every list cell also has items to fill it.